Several generated modules each build the inner functions of their factories (closures returned from a `def` body) through their own local helper. Every module should make these the same way: sharing the module namespace, taking `__module__` from the module's `__name__` and carrying the declared `__qualname__`.

Right now `validated` and `factory` here call a `nested(call, def, values)` helper, and so do the mock, strux, params and entity modules. That is probably a copy in each module, or a thin wrapper that could drift. I want one runtime entry point next to `make_function` in `rt`, and every call site switched to it. The module's `__name__` comes from `call.globals()`. A lookup error raises. A missing name falls back to None. The qualname comes from `def.explicit_qualname()`, and the captured values pass through as a span. An initializer_list overload keeps the brace call sites unchanged, and `validated` passes its `values` list straight on.

After the switch, any now-unused local `nested` definitions still need checking and removing. A test should pin down that a closure returned by `factory` reports the module's `__name__` as `__module__` and the declared `__qualname__`. It should also check that it reads its captured values correctly, including a nested def with no captures, such as `mock_delete`.